The browser window opens too small for its contents. At its first size the tree cannot show long names, kinds and loop descriptions in full, and the details pane beside it is cramped. The window should open larger, with a wider details pane, so names and the right-hand columns (Rate, Loop, Root key) read comfortably beside the details without the user resizing anything.

Today the constructor fits the window to 980 by 660, and the splitter between the tree and the details pane starts at 690 and 270. The same split is restored in ActivateCurrent when a picture is selected and the details pane has been collapsed to zero. The column caps in the item-column code are also widening: Name to 240, Kind to 160, Loop to 110. At 980 pixels those wider columns would push Rate, Loop and Root key behind the details pane. So I am raising the first size to 1180 by 720 and the split to 820 and 340, which keeps the sum twenty pixels short of the window width as before. FitWindowIntoScreen should still shrink this on small screens. That is probably why a fixed size through that helper is enough and no size needs computing from the column widths.

Both setSizes calls must stay in step, or a restored pane comes back at the old width. The browser-columns tests need the same numbers. One resizes the window to 1180 by 720 and checks that the Root key column's right edge lies within the tree viewport. The other checks that the name column, after an expand, grows but stays at or below 240.